When the server never answers one of the login requests (the login itself, the version check, or the player data), the login panel stays disabled for good, and the player has to restart the game. After 15 seconds without an answer, the panel should come back with a message, still on the open connection. A late answer or a fresh login should still lead to the lobby.

Right now Login() disables the panel and calls SendLogin() while ignoring its result. CWndLogin::OnConnected does the same thing. AnsLogin and AnsVersionCheck send the next request and never re-enable the panel, so one lost answer leaves the panel disabled for good. I want a single waiting object on the panel, a CAnswerWait labelled "로그인", driven from OnUpdate. WaitForAnswer(bSent) starts it at each of the three requests. If a send fails it reports straight away instead of hanging. After 15 s the panel comes back with a message. A per-request timer in CWndLogin would repeat this logic three times. Putting it on the panel keeps it next to Enable().

The new-version notice is an answer that has to leave the panel disabled, so AnsVersionCheck calls StopWaiting() there. Otherwise the timeout would enable the panel behind a notice that ends the program. The connection stays open, so a second Login() goes through the IsConnected branch and starts a new wait. A test on a stepped clock should hold each request's answer in turn and skip keep-alives (1001). It should check that the panel is enabled with the message after 15 s, and that either a late answer or a new login still reaches the lobby.